The recursive directory watcher's initial folder walk goes to Qt's global thread pool, like many other background jobs across the app. Every piece of background work, including this walk, should use one shared, app-controlled pool. That keeps concurrency and thread handling consistent in one place.

Today RecursiveDirectoryWatcher::start hands its walk to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The job calls watchFoldersBelow on the canonical root, closes walkDescriptor, and returns the folder list to a QFutureWatcher, which calls walkFinished. The same unqualified pattern appears in the export, thumbnail, transcription, hashing and model-loading code. The project already has a pool behind BackgroundWorkPool::shared(), and those call sites are moving to it. I am moving this one too, so no blocking filesystem walk stays on the global pool.

The QtConcurrent::run overload that takes a QThreadPool* as its first argument is the smallest change. It leaves the lambda, the close of the descriptor and the watcher hookup as they are. I need the header include. Something worth checking is that the shared pool outlives any watcher still walking at shutdown, because the lambda owns walkDescriptor and closes it. A test should confirm that walkFinished still fires with the expected folders.